The settings panel of the channel batch editor is built by one very long routine that sets up every row: the frequencies, the tones, the name, the ID code, the lists and the switches, and then the layout. Its local helpers and tables are all tied to that one scope, so changing any single row means reading through all of it. I want the construction split into understandable pieces, one for each group of rows. The panel must look and behave exactly as it does now: the same rows in the same order, widths, names, tooltips and links between controls.

Today `FrmCHBatch::buildSettings` does everything in one body. It declares the three input patterns and the digits pattern. It defines two lambdas: `line`, which packs widgets into a zero-margin `QHBoxLayout` ending in a stretch, and `small`, which makes a buddied `QLabel` named "Label<buddy>_<text>". It computes three widths from `fontMetrics()`. Then it builds the RX/TX/offset rows, the two tone rows, the name row and the ID code row, fixes the box widths in one pass at the end, adds the list rows and the switch rows from two local pair arrays, and packs the top rows, the list grid and the check grid into the frame.

The local pieces are what keep it monolithic. `listRows` and `checkRows` are used twice, first to create the rows and later to fill `listFunctions_` and `checkFunctions_` during packing, so they have to outlive any single step. I am moving them, along with the top-function order and the patterns, to constexpr and const tables in an anonymous namespace. `line` captures nothing, so it can become a free function there. `small` needs `this` for the label's parent and for `L`, so it becomes a member, `partLabel`. After that, `buildSettings` only calls the parts in order: frequencies, tones, name, ID code, the list rows, the switches, then packing. `panels_->addWidget(frame)` stays as the last step, after packing.

The widths could be passed around as three precomputed ints, but that means threading parameters through every builder. A small `boxWidth(sample)` member that measures the sample text plus 14 is simpler. Each builder then fixes the widths of the boxes it owns, using the same samples as before. Frequency, offset, name and ID code use "0000.00000". The steps and the name start use "000000". The tone places and the name digits use "000". The old end pass reached the tone place boxes through `values_[5]` and `values_[6]`. In the tone loop I set the width on `places` directly. That box comes from `box(5 + i, ...)`, so it is probably the same widget, but I want to confirm that `box` stores into `values_` at that index. Setting a fixed width after `addRow` rather than at the end of everything should make no difference to the layout.

Order is the main edge case. Rows must still be created in the same sequence, because `addRow` and the object names ("Option2_0", "Check1_%1", "Check3_%1" and so on) follow it. The `NameMode` and `nameDigits` connections need both widgets to exist in the same builder, so the whole name row stays in one piece. The ID code length rule (3 with a DTMF decode type set, otherwise 10) moves unchanged. Initialising the constexpr `std::pair` arrays should be fine under C++17.

Outside this function, the class declaration needs the new private members: the part label maker, the width helper, the five builders and the packer, which takes the `QGroupBox*`. The source may need `<utility>` and `<initializer_list>` if they are not already included. Nothing else should depend on the old lambdas.

A test should build the dialog and pin down what a user sees. The label object names and buddies should be checked, and each line edit's fixed width should equal its sample width. The order of the widgets in the top column should match, and `listFunctions_` and `checkFunctions_` should hold the same functions in the same order. The tooltips on the direction and offset radios should be checked, and so should the mutual exclusion between the Reverse and Talk Around checks.